The console and GUI each keep their own copy of how every Startup, Buzzer and Raid Unit option is stored: the config field, the range, how a stored value maps to a menu choice, and the display names. Every console menu repeats this locally, and the copies drift. Time Buzzer Off At Start is the clearest case. Two and six minutes do not fit the 16-bit field, so what the unit stores for them reads back as "Disabled" or as the wrong value. Each option should be described once and used by both front ends, so a stored value always reads back as the choice that was saved.

Today each console menu in this file builds a ChoiceMenu from several things:
- its printed lines;
- a cfg:: field constant;
- a choice_coding (from_one, from_zero or minutes_ms);
- a local names[] array used for the "set to" message.

The number menus on the Raid Unit page work the same way. They pass their own low and high bounds plus a copy_percent flag. The shared option-menu code uses that flag to show a stored 0 as 100 and to print gigabytes. The GUI tabs describe the same settings again on their own. So the field, range, encoding and wording live in at least two places per setting. Nothing keeps those copies in step.

The encoding is where this goes wrong. Buzzer-off time is kept in milliseconds in a 16-bit field. 60000 fits, but 120000 is truncated to 54464, and six minutes ends up as 32320. Plain division reads both as "Disabled". The GUI test currently pins that wrong result: it states that 2 minutes does not fit and that 54464 reads as "Disabled". The decoding should instead recognise exactly what each choice leaves in the field. It should still treat a neighbouring value such as 54465, or anything under a minute, as Disabled. That rule belongs with the setting, not with any one menu.

I want a single table in the unit layer, keyed by a setting_id, that each front end only names. Each entry holds the field, the low and high values, the coding, and the display names. The console side then uses setting_value, setting_in_range, and the setting's coding. The coding check replaces copy_percent, since the percent coding means "show gigabytes, read 0 as 100". The alternative is to keep choice_coding and fix minutes_ms in the console helpers. That fixes one bug and leaves the duplication in place, so the GUI would still need its own fix.

One detail stays per menu: the number printed on the first line. Buzzer Mode starts at "1. Disable", while Time Off and Lazy Drive start at "0. …". So ChoiceMenu carries a plain first_line of 1 or 0. ask_choice shifts the setting's low, high and current value by first_line for the prompt and default, then subtracts it from the answer. That keeps the printed numbering a console concern and keeps the setting values zero-based. The names[] arrays go away here, which probably means the "set to" text now comes from the setting's own names. The names differ slightly from the menu lines ("1 Second" against "1 Seconds"), and that needs checking.

While I'm here, the console files move into kx7::console, and the field map moves under unit/. These menu files then no longer include field-map.h, and other files include unit/copy-state.h and similar paths. The ChoiceMenu and NumberMenu definitions change shape too. NumberMenu shrinks to a title, a name and a setting id. Anything outside this namespace that calls these menus needs its qualification checked.

Tests should cover several things:
- 54464 reads back as "2 Minutes" and 32320 as "6 Minutes".
- 54465 still reads as "Disabled".
- 0 and 59999 read as "Disabled", and 60000 and 65535 as "1 Minute".
- The offered default matches the stored value plus first_line for menus starting at both 0 and 1.
- Copy percent still shows a stored 0 as 100 and rejects values outside the setting's range.